When a template is applied to a creature, the exported stat block gets its special attacks and special qualities wrong in two ways. First, some templates take away the base creature's racial special attacks and qualities and keep only a few of them. The export still lists every racial entry anyway. Second, a template that grants several spell-like abilities, each coming from its own effect, produces one separate special-attack entry per spell. It should produce one entry that lists all of those spells. The exported block should match what the template actually grants, so that templated bestiary creatures read correctly.

Today WriteSpecialAttacks writes every special attack in the race's array, marked as racial. It then calls MakeSpecialAttackFromTemplateEffect for each template effect and writes each result straight away. WriteSpecialQualities does the same for the race's qualities. Nothing checks whether the template removes racial abilities, so racial entries that should be gone still show. And because each spell-like effect becomes its own DSpecialAttackSpells, a template with three spell-like abilities prints three entries where the stat block should show one. The character object probably already knows both things I need: LosesRaceSpecialAbilities says whether racial specials are dropped, and IsRaceSpecialKept(id) says whether a given attack or quality id survives. I still need to confirm that those names and meanings are what the character class exposes.

For the racial filtering, I keep an entry when the character does not lose racial specials, or when the entry is non-null and its id is kept. The id is GetAttackId for attacks and GetQualityId for qualities. I use an if-with-initializer inside the existing loops instead of building a separate filtered copy, so the surrounding code stays as it is. A null entry passes through only when nothing is lost, which is how it was handled before.

For the merging, I gather the template-made attacks into a std::vector of FCRef before writing anything. For each new attack that casts to DSpecialAttackSpells, I search for an earlier collected attack that has the same attack id and is also a spells attack. If I find one, I add the new attack's spells to it with AddSpell. Otherwise I keep the new attack, unless it is null. After the loop I write all the collected attacks in their original order, with the racial flag cleared. I considered merging inside the write lambda, but the "started" element handling and the per-attack output there make that awkward. Collecting first is simpler. One thing I still need to check: AddSpell takes spell pointers owned by the discarded attack, so I must confirm how DSpecialAttackSpells owns its spells, or the merged attack could end up pointing at freed data. Non-spell attacks with the same id are not merged.

A test should apply a template that strips racial abilities but keeps one, and check that only that racial attack and quality are exported. It should also apply a template with several spell-like effects and check that a single special attack lists every spell. This likely belongs in the new TemplatesOnBestiaryTest, which is registered in the test runner.